The settings test only builds the panels under the test machine's default font, and it never checks that a label already at its length limit can be corrected. The panels should keep their intended face even when the desktop's application font is bold, italic, underlined or struck out. Replacing a selected letter in a full label should also work, and the test should pin both behaviours down.

At startup the program sets the application font to the windows' own face, so the panels normally look right. But settingsFillThePanels builds its Bench under whatever font the test environment has, which is probably plain. Styling that leaks from the application font into the panels would go unnoticed. I want the test to build the Bench while the application font is deliberately loud: bold, italic, underline and strike-out all set on a copy of the current font. I set it app-wide, not on the widget, because the desktop's application font is the real source of the problem. I restore the saved font right after the Bench is built, before any assertion can fail, so no later test inherits it. What the panels then show should still match their own face. If that fails, the panel code probably needs a look.

The label part already shows that typing "x" at the end of longLabel is refused, and that Backspace drops the last letter. What it misses is correcting a letter while the label is at its limit. I select one character at position 14 and type "?", and I expect longLabel minus its last letter plus "?". That proves a replacement is not refused the way an insertion is. The existing Backspace check then removes the "?", which still gives longLabel.chopped(1).